Values written through the path API do not always survive a save and reload. If a value is made only of blanks (a space, a tab, a newline, or a mix of these), it is printed as is. The next load then drops it, because blank runs between tags are not kept as text, so the element comes back with no value. An empty value has a similar problem: it prints as "<a></a>", loads back as an element without a value, and then prints as "<a/>".

What is wanted is that whatever the library prints loads back to a document that prints exactly the same, and that values read back match what was stored. The path fuzz target found both cases.

Today `kv_set_value` creates a text node whenever a value is passed, even an empty one. For an existing element it calls `ixmlNode_setNodeValue` on the first text child, even when the new value is "". The printers write a text node's value through `escaped`, and they decide between "<a/>" and "<a>…</a>" by whether `firstChild` is null. So an empty text node yields "<a></a>". The parser reads that as a childless element, which then prints as "<a/>", so printing twice gives different output. A value of only blanks prints literally. The parser discards blank runs between tags, so the value is lost on reload.

For empty values I want one representation both before and after a reload: no text node at all. In `kv_set_value` I skip creating the node when the value is empty. When an existing text child is set to "", I unlink and free it rather than emptying it. The hooks keep firing as they do now. Documents can still contain empty text nodes from other sources, so I also make the printers robust. They need a helper that skips empty text children when picking the first content node. `print_compact`, `print_indented` and `print_element_top` should use it for the self-closing decision, and `has_text_content` should ignore empty text. Doing only one side would leave the other path producing "<a></a>".

For blank-only values I could make the parser keep whitespace, but that would change how every indented document loads. Instead, the printer writes a text value made only of space, tab, CR and LF as numeric character references such as "&#32;". The parser resolves these back to the characters and does not treat them as discardable whitespace. Any text containing a non-blank character prints exactly as before, so " a b " is unchanged. Null and empty strings fall through to the normal escaping.

The tests should cover each blank value (" ", "\t", "\n", " \r\n\t ") through both `kvcfg_set` and `kvcfg_add`. Each should reload to the same value and print identically a second time. They should also check that " a b " prints verbatim. For empties, setting "", adding with "", and overwriting "x" with "" should all print as "<b/>"-style elements. `get` should return rc=-4 for them, and the reloaded document should print identically. The committed fuzz corpora should be replayed in the test program as well.